The test that checks a write interrupted by a signal carries on is too weak. It only ever hits the case where the write has passed no bytes when the signal arrives, and it compares only a byte count. The short-write case, where part of the data is accepted before the interruption, goes untested. We want a test that reliably triggers partial writes and checks that every byte arrives exactly once and in order.

Right now the reader thread sleeps and signals the writer five times, and only after that does it drain the pipe. The writer's 10000 uniform 'b' bytes probably fit in the pipe buffer, or block with nothing yet transferred, so the interruption comes before any byte has passed. That exercises the EINTR retry and nothing else. The final check compares `received` as a plain size_t against `before + text.size()`. A retry that resent or skipped a chunk of identical bytes could still pass if the lengths happened to agree, and content is never checked.

I want the reader to drain the pipe in small steps while it keeps signalling. It reads up to 8192 bytes at a time, sends SIGUSR1 every third iteration, and sleeps 1 ms before each read. The text grows to 300000 bytes, well past the pipe capacity, so the writer blocks again and again partway through a write. A signal in that state makes the write return short, and `writeAll` has to carry on from the right offset. The text cycles through 23 distinct characters, so a duplicated or dropped slice changes the content, not just the length. The reader loop stops when `read` returns zero or less, which happens after the writer closes `ends[1]`.

`received` becomes a string that the reader appends to. The test then checks its size and also compares it with `before` 'a' bytes followed by `text`. The comparison uses EXPECT_TRUE so a mismatch does not dump 300 KB of output. The quiet SIGUSR1 handler setup and its restore stay as they are.